The conversion service can only keep its jobs in a SQLite file and its uploads and results as plain files inside its own data folder. Because of that, only one server can serve a queue: a second instance cannot see the others' jobs, cannot take over work from an instance that died, and cannot serve a result that another instance produced. I want to be able to point the service at a shared database through the configuration, so several instances can work one queue together. The local setup, where no database is configured, must keep working as it does now.

Right now `ConversionService` owns a `JobStore` by value, opened on `paths_.database()`, and it handles the files itself. `upload` renames the received file to `paths_.upload(id)`, then calls `store_.add`, and removes the renamed file if the queue turned out to be full. `resultFile` checks that `paths_.result(id)` is a regular file, and the download route opens it and streams it with `pread`. `sweep` gets the expired ids from the store and deletes each valid id's upload and result from disk. Job rows live in the store, but the files live on the local disk, so a backend that keeps PDFs and archives somewhere else cannot plug in.

To fix that, the store has to own the files as well as the rows. I'll make `JobStore` an interface behind a `std::unique_ptr`, chosen by `openJobStore` from `config.database`, `paths_`, and the lease length in seconds. The current behaviour becomes `SqliteJobStore`, built on `DataPaths`. `add` takes the path of the received PDF and stores it itself. `archive(id)` returns an `Archive` with a size and a read callback, which the download route streams from, instead of a filesystem path. `expire` removes its own files, so `sweep` only logs each id. I could keep the rename in the service and add a "store this blob" call next to it, but then the row and the file would be two steps with no way to undo them together. In `SqliteJobStore::add` the rename runs inside the transaction after the insert. If the rename throws, the row rolls back. If the queue is full, the file is never moved.

In `upload` there are now two separate outcomes. An exception from `add` becomes `ServiceFailure`, with `e.what()` passed as the detail, just as the `error_code` message is passed now. A `false` return stays `QueueFull`. The early `waitingCount` check stays as a cheap pre-check. The cleanup branch after a failed add goes away, because nothing was moved. If a refused upload leaves its received file behind, the existing `.part` cleanup in `sweep` should probably still catch it, but I need to check that the received file really carries that suffix.

The queue also needs to know what kind of store it runs on. With a local store, `notify()` from `upload` wakes it, so a 30-second poll is only a fallback. With a shared database, other instances add jobs this one never hears about, so it polls every second. A claimed job holds a lease, and the holder renews it every third of the lease, but never more often than once per second. That way `config.lease` values below three seconds still give a sane interval. `Job` gets an extra field, initialised empty here, which probably holds per-backend claim state.

Some details need care. `sweep` used to skip ids that failed `isValidJobId` before building paths from them. Now that `expire` deletes the files itself, that check has to live in the store, or I need to confirm the ids it returns are always valid. Downloads must still survive a sweep that runs mid-stream. For SQLite that means the `Archive` read callback should hold an open descriptor, as `sendArchive` does now. The open/fstat/pread code moves out of the routes file and into the store. `archive()` is no longer `const`, because a database-backed store may need to query.

Tests need to cover a few things. The crash-recovery test has to build a `SqliteJobStore` from `DataPaths` and hand `add` a PDF outside the data folder, then check that it ends up where `pdfFile` expects. I also want tests that a full queue leaves the source file where it was, that a failed rename leaves no row behind, and that a download still completes after the result is expired partway through. Jobs interrupted twice must still come back with `kInterrupted`.